The Qt GUI test that presses Stop when the total progress bar reaches a chosen value is flaky. A new conversion can start from the position text its slot's previous run left behind, so the bar can pass a late target such as 50% before the join stage has started. Stop then lands in the wrong stage, and the interrupted-job check fails. When the check fails, the message gives no clue why. The test should stop at the intended stage every time and report useful context when it fails.

Right now the byProgress handler, connected to pgbTotal's valueChanged, calls pressStopOnce as soon as totalBar is non-negative and value >= totalBar. The bar value does not reliably mean the stage I want to hit. A fresh conversion begins from whatever position text its slot's last run left, so the total can go past 50% while the job is still before the join. Stop then arrives too early, runInterruptedAt(statusesAtStop) differs from the stored interrupted value, and the bare QCOMPARE gives me no context.

I plan to gate the trigger. For totalBar targets of 50 or more, pressing Stop also requires windows.statuses() to contain "Joining". That way the test waits for an actual moment of the join and doesn't trust the bar alone. Targets below 50 keep today's behaviour. I'd rather do this than raise the thresholds or reset the position text, because it pins the real condition the test cares about. The status-based trigger is left unchanged. I'll also replace the QCOMPARE with QVERIFY2, so a failure reports the attempt number (attempt + 1) and the statuses at the Stop, joined with commas.